When ffprobe and ffmpeg send our API key to an https source, they never check the server's certificate. The key can therefore reach a server that cannot prove it is the origin. Credentialed https requests should verify the certificate against the system's trusted ones, so the key only goes to a verified server. Plain http sources must keep working.

Today credential_args takes only the credential. It returns "-headers" with authorization_header(credential), plus "-max_redirects" "0" when the credential is non-empty. ffmpeg checks no certificate unless it is told to, and the curl-based Checker matched that by turning SSL_VERIFYPEER and SSL_VERIFYHOST off. The credential therefore reaches any server presenting any certificate. I am switching Checker to libcurl's verifying default, and ffprobe and ffmpeg have to match it by getting "-tls_verify" "1". That option cannot be added unconditionally, because ffmpeg refuses it as unused on an http URL. So credential_args needs the URL as well. I'll parse it with origin_of and add the option only when the scheme is https.

Every caller changes: build_ffmpeg_args passes input_url, get_video_metadata and list_packets pass video_input, and read_manifest_text passes url. That last one turns the pairs into av_dict entries, so "tls_verify" goes into its options too. Tests should pin the https argument order, with "-tls_verify" "1" after "-max_redirects" "0", both in the arguments and in the redacted log line. They should also pin that an http URL and an empty credential get no such option.